Computer turns spend too long weighing plans. Each plan is weighed again and again, and each weighing asks how dangerous every border is for every rival. Every one of those searches measures path bounds towards the same border on a board that has not changed. Today the bounds can only be shared between searches by one player, so each rival pays for its own measure, and nothing carries over to the next weighing. The searches should share that work across rivals and across the turn while the board stays the same. The paths and dangers they find must not change.

Today `PathBounds` is a plain struct. `Measure(target, armiesBelow, longest)` fills `steps` and `armies` at once for every territory fewer than `longest - 1` steps away, for the current player, counting only territories that are not theirs and have fewer than `armiesBelow` armies. `FindAttackPath` takes an optional `PathBounds*`. The first search that needs bounds measures them there, with no army limit, and later searches reuse them only when the target, the player and the board are all the same. So in `Danger`, where every rival searches towards the same border `b`, each rival probably needs a measure of its own. The whole set is measured again on every plan weighing, even though the board only changes when a plan is carried out.

There are two sources of waste. The first is the per-player restriction. Bounds measured through every territory, which I will mark with a `searcher` of `kAnySearcher`, are wider but still lower bounds for any player, so the search answers stay the same and only the pruning is weaker. That lets one backward measure from `b` serve every rival. The second is that the armies bound is filled in completely, although most searches only ask about territories near the target. I will keep the steps as an eager measure. The armies bound will grow lazily from the target, Dijkstra-style, through a heap keyed by a territory's own armies plus its bound. The first bound a territory is given is final, because armies are never negative. Packing the sum and the territory into one `uint64_t` keeps the heap cheap. The search stops reading `armies[at]` directly and instead asks `MeetsAtLeast(n, hopeless)`, where `hopeless` is the threshold past which n cannot beat the best path. Expanding only until that question is settled is what makes the lazy measure pay. Because it mutates, the `Search` holds a non-const pointer, and `kLongestPath` moves into the class.

For sharing across a turn I will not thread a cache through every caller. Instead, a `KeptBoundsScope` is held during a computer turn. Inside it, bounds are kept per target while the board read matches the one they were measured on, and any difference in any owner or army count drops them all. `SharedBounds` is the handle a caller passes. It takes kept bounds, measuring them when they are missing, and remembers the generation it took them at so that stale bounds are not reused. Outside a scope it measures its own copy in `own_`. It can also wrap bounds measured beforehand, which the tests need. `BoardReadGeneration()` returns 0 outside a scope, and that lets other per-board data piggyback. The list of a player's striking territories used in danger is the obvious candidate.

Some edge cases need care. A search without shared bounds should still get the tightest bounds: measured for `Current()` with the start's army limit, and with `enough` set to `startArmies` or `bestValue`. I will split that into its own function so that sharing searches do not reserve stack for it. `MeetsAtLeast` must only be asked about territories the steps reach. The target's bound is 0, so reaching it still beats the best path. Ties must keep the earlier path exactly as before.

Callers in danger and threat code need to create one `SharedBounds` per border outside the rival loop. The turn driver needs a `KeptBoundsScope`. Those sites still need a look to find where the turn starts and ends.

The tests should compare the search against a full listing on random boards. They should cover bounds measured for player 1 and for any searcher, each with `enough` set to the maximum, to the start's armies, and to 4, and also the search measuring its own bounds. A threat list test should check that searches which learn nothing beforehand give the same dangers. `BoundsMeasured()` lets a test check that measures are actually reused within a scope and redone after the board changes.